Saving grades is only crash-proof for "Salir", which rewrites the whole file through a replacement copy. A process killed during "Guardar Registro" can leave a record half-written. Every save should leave the grade file holding either its old bytes or all of its new ones, however the process dies. Opening the book should finish any interrupted save.

Today the file-system interface offers open, seek, read, write, syncToDisk and a commit that takes a QSaveFile. That covers only the all-at-once save on "Salir". A single-record write from "Guardar Registro" goes straight into the grade file with nothing to recover from. Instead of copying the whole file on every save, I'll give the record book a rollback journal. Before the save overwrites a region, the journal beside the grade file keeps that region's old bytes. On open, a complete journal entry is written back and the journal is removed. QSaveFile then drops out of the interface.

The journal needs more calls, each of which a test must be able to fail or kill at. I'm adding resize (ftruncate) to cut back a partial write and remove (unlink) to delete the journal. I'm adding syncFolder, which fsyncs the directory so that creating or removing the journal survives a crash, and which restores errno after close. I'm also adding status and openStatus (stat and fstat), so that opening can refuse a FIFO or other non-regular file, both before opening and on the descriptor it got.

The interrupted-save test becomes killedDuringASave, run for both actions. It kills the process with the journal half-written and fully written, the grade file half-written and fully written, and the journal removed. Reopening must give the old bytes or all of the new ones, with no journal left.